When the server's connection queue is full, the pick of which waiting connection to serve next ranks a client only by whether it has sent its request line. A client that has sent its whole request, headers and body, should come ahead. Also, a connection whose bytes the server has simply not read yet should not be evicted as slow.

Today `sentRequestLine` peeks at what a waiting connection has sent, up to `kMaxHeader` bytes. It does this again only when `bytesAvailable` has changed since `seen`. It records in `line` whether a CRLF has arrived. I want the ranking to prefer a client that has sent a whole request. So the same look should also find the blank line ending the headers, read any Content-Length (case-insensitively, defaulting to zero), and set a new `whole` flag once the bytes after the headers reach that length. Once `whole` is set, the connection need not be looked at again. The helper no longer returns one answer, so it becomes a void `lookAtRequest` that fills in `line` and `whole`, and callers read the fields.

A few cases need care. Headers longer than `kMaxHeader` never show the blank line, so `whole` stays false for them. A header like "x-content-length" must not match, so the name check compares the trimmed text before the colon exactly. The comparator in `socket_ConnectionRequest` and its comment need reordering: fewest connections first, then whole request, then not lately evicted, then request line, then earliest. In `evict`, a Reading connection with unread bytes must not count as evictable. Tests should cover a POST split across reads, a GET with no body, and a queued client with pending data that is not evicted.